A saved state can be shallow and still absurdly wide: for example a PelloryEQState root with 60,000 attributes. The command-line host's `render --state` should refuse that kind of block right away, the way it already refuses an undecodable, empty, wrong-root or deeply nested one. That means exit status 2, one line on stderr saying "not a saved state", and no files created. Today a wide document takes far too long to turn away, and a host should never stall on a bad state file.

Right now the state check only looks at nesting depth and at XML names. A document that passes those and is merely wide goes straight to JUCE's parser. From there it becomes a tree that is slow to build and slow to compare or save again. The in-plugin restore check is growing limits on attribute counts, element counts and text length, and the command-line host decodes `--state` through the same saved-state path. So the host should inherit the refusal without any logic of its own. What I need here is a test proving that, at the host's own boundary.

I'll build a root element with 60,000 attributes, each a fresh name `aN="1"`, and wrap it into a block alongside deep.bin. It goes into the existing refused-cases table, expecting "not a saved state", exit status 2, a single stderr line and an unchanged folder. A wrong message alone doesn't capture the problem; the delay is the bug. So every case also gets timed with `getMillisecondCounterHiRes` around `run`, and the test expects under 2000 ms. The other refused cases should already come in far under that. I'll assemble the attribute string with repeated appends, which is fine for a test of this size. The processor-level tests cover the other limits (children, totals, element count, text size), so this test needs only the one representative wide input.